Cluster validity indices computed from rows with values far from 1 are wrong today. When values are around 1e-160 the squared distances vanish or lose precision, and around 1e160 they overflow to infinity. The Dunn indices then come out zero, infinite, NaN or inaccurate. The same rows scaled by a power of two should give the same indices, to the last bit, however large or small the values are.

Right now `group_rows` copies each row's coordinates unchanged into the column-major `coords` that the distance code works from. The distance code squares coordinate differences. For magnitudes near 1e-160 those squares are subnormal or zero, and near 1e160 they are infinite, so `dunn_indices` divides garbage by garbage. The density grid now handles this by scaling with a power of two from `far_scale_of`, and I want the same here. Each coordinate gets multiplied by `g.scale = far_scale_of(largest_magnitude(...))` as it is laid out, and `ClusteredRows` needs a `scale` member for that. Multiplying by a power of two is exact, and the Dunn indices are ratios of distances, so the common factor cancels. Rescaling inside the distance loops would cost more and could round differently.

One place does not cancel: `farthest` is truncated to a whole number. Truncating the scaled value would change the result relative to the unscaled sample. So I divide by the scale, truncate in the rows' own units, and multiply back. If the own-unit value is not finite, it already lies beyond the largest double and is a whole number, so I keep the scaled value. Anything else that reads `g.coords` as absolute distances still needs a look. A test should scale whole samples by 2^k for large positive and negative k and require bit-identical indices.